When a window is shorter than the space its title bar needs, the on-screen clamp can still push it so far down that there is too little room below its top edge to grab or see the title bar. Such windows should always keep title-bar room on screen.

KeepOnScreen first limits the rectangle's width and height to the chosen screen, then pins Left and Top between the screen's start and start-plus-size-minus-window-size. For Top, the lowest allowed value is s.Top + s.Height - r.Height. That is enough for tall windows. But for a window shorter than the title-bar room, the top edge can sit just r.Height above the screen bottom, leaving less than the title room visible. I will compute the lowest allowed top from the larger of the window height and kTitleRoomTwips. I need to check that this constant exists and has a type that std::max can compare with the height.

Edge case: a screen shorter than the title room would make that bound fall above s.Top. Clamping the difference at 0.0 keeps it at s.Top, and the outer max against s.Top still holds. The Left and Width handling stays as it is. Tests should cover three cases. A short window near the bottom should end at s.Top + s.Height minus the title room. A tall window should get the same result as before. A screen shorter than the title room should place the window at s.Top.